In the exchange dialog, the byte count for a transfer is written into the step label, where it replaces the step text with a longer, changing line. The step label should stay fixed while a transfer runs, and the count of bytes received should show on the progress bar itself.

Right now Begin saves the step text in m_step, sets the label and puts the bar into busy mode. ShowProgress then rewrites stepLabel on every update, as the step plus "已收到 received / expected 字节", and when expected is 0 or less it restores m_step. So the label keeps changing length and text during a transfer. The label is only a copy of the step, and the bar is another place to keep the count. QProgressBar can show that text through setFormat, so the count belongs there. Once the label is never rewritten, m_step has no use, and I drop it from the class declaration too.

Begin can call ShowProgress(0, 0), so that busy mode is set in one place only. In busy mode I hide the bar's text, because a stale count or percentage would be wrong there. With a known size I set the format and show the text. received is still clamped by qMin for the bar's value, but the format prints the raw numbers. A test should check that stepLabel keeps the step text across progress updates and that the bar's text is hidden when expected is 0 or less.